Prediction scoring can't handle stratified Cox models today. When a stored or current Cox model was fitted with STRATA, its predicted survival, Brier scores, standard errors, IPA and calibration slope need to use a separate baseline hazard for each stratum and assign every row to its own stratum. At the moment there is no per-stratum baseline to use. A stratified Cox model should score correctly, matching riskRegression's predictCox and Score on a reference data set. Missing STRATA variables and unknown stratum values in the scored data should be reported clearly.

Right now CoxBaselineHazard builds one Breslow or Efron step function. It pools every usable row into a single risk set and centres it at the frequency-weighted mean of x'b. Screening, centring and the step-function construction all happen inside that one function. For a stratified fit this is wrong: each stratum has its own baseline. Survival for a row must be exp(-H0_s(t) exp(eta - centre)) using the hazard of that row's own stratum, so prediction from a stratified model would be off.

I plan to split the function. One helper screens the rows: it finds the usable rows, their eta and replicate weight, and the centre. A second helper builds the step function over any given set of rows at a given centre. Then CoxBaselineHazard clears the strata and calls both helpers over all rows, and the new stratified entry point calls the builder once per stratum id. Rows with a negative stratum id get screened out. I keep a single centre computed over all rows, not one per stratum. That way every stratum's Survival(t, eta) uses the same eta - centre, and the result matches predicting each stratum separately with beta fixed. The other option is to call CoxBaselineHazard on subsets. That would centre each stratum on its own mean, so the hazards would differ by a factor and the centre field would disagree between strata.

There are edge cases. A stratum id can have no events at all, for example the final row of a small set that sits in stratum 2 alone. That stratum still needs a slot in the returned vector, with an empty step function and survival of 1. The vector's size should therefore be the largest id plus one, not the number of strata that have events.

Other code has to change too. PredictionStep needs a way to add a stratified Cox source holding the hazards and each row's stratum, and its Survival has to index by stratum. CalibrationSlope has to take the strata so the slope refit uses stratified risk sets. The source-prediction side must map formatted STRATA values to the fit's stratum keys, stop with a message when a STRATA variable is missing from the data, and mark unknown combinations as -1.

For tests, one unit test on the small data set should check that each stratum's hazard has the same centre as the pooled one. It should also check that it has the same time grid as, and survival equal to within 1e-14 of, the one-risk-set estimator run on only that stratum's rows. It should cover both tie methods, and check that a stratum with no events is Empty with Survival returning 1.0.

A peer test on veteran should stratify karno + age + trt by cell type, giving 4 strata numbered in order of first appearance. It should compare predicted survival for rows 1, 30, 60, 90 and 120 at 30, 90 and 180 days, plus model and null Brier scores, their SEs and IPA, against the riskRegression reference file at 1e-8. The null model is the pooled Kaplan-Meier. The reference table should hold 69 keys. Finally the test should assert that the stratified calibration slope of the model's own linear predictor on its fitting rows is 1 within 1e-6.